The joint series mode filters every component image of a series on its own. The leading components are handled in the prepare phase, and the rest go one by one through the filter phase. The other component files now filter each shared group across all the component images at once, so no component is left to filter separately. The phase-by-phase tests still expect five leading components and a filter phase that accepts the rest. They need to expect the new split instead. Running the phases apart must still give exactly denoise()'s bits, whatever thread count each phase uses, and the phases must still refuse what does not belong together.

The phase test currently calls joint_prepare with a default context. It expects the leading stage to report components 0 to 4 and asserts plan.leading is 5. It then loops from the last component down to plan.leading, feeding a copy of the prepared series to joint_filter on 1 to 3 threads. It checks that each call reports one stage per pass for that component, that nothing outside the component's image is written, and it stitches the outputs into `filtered`. After that, the collected result is compared with denoise(). The refusal test has several parts. One checks that joint_filter rejects a negative index, indices of the leading set, and an index past the series. Another corrupts axes, hard_groups and wiener_groups and expects joint_filter to throw.

Those expectations no longer hold. The series code is moving to filtering groups across the component images together, the low-rank path in series_lowrank.h. With that, the per-component ComponentRun, the lowered threshold for the leading components and the component buffers are gone. Each group's stack of patches over all components is filtered at once, and the Wiener stage keeps local axes where its pilot's mean square is above a floor. The grouping can no longer be split component by component, so joint_prepare filters every component, and plan.leading becomes s.volumes.

I could keep a per-component filter phase that re-derives each component from the shared estimate. That would just be a copy dressed up as a phase, and it would keep a second code path that has to match denoise()'s bits. It is simpler to let the prepare phase finish everything. joint_filter stays only as an entry point that refuses every index. Every k from -1 through s.volumes is now outside what it accepts. The refusal test should probe -1, 0, s.volumes - 1 and s.volumes. The checks on truncated axes and swapped or short groups can go, because joint_filter throws before looking at them. The smooth_from checks on the plan stay as they are.

The main test should still prove thread independence, which the removed loop did by varying threads per component. I will pass a RunContext with three threads to joint_prepare. That makes sure the comparison uses a thread count different from denoise()'s, which ran on every core. `filtered` starts as NaN, so the prepare phase must overwrite every voxel. I will assert that no NaN remains before comparing with denoise(). That replaces the old check that the filter phase wrote only its own image.

The leading callback should now report every component, 0 through 7, in the same sequence as the levels callback. The test will state why in a short comment: every component is filtered when prepared. The other plan assertions keep their meaning. smooth_from is below s.volumes only in the slow case, level_map is sized n only for voxel sigma scope, and wiener_groups is empty exactly when basic_only is set. The test name and the header comment should change to say that prepare and finish run apart, not that components are filtered apart.

The rest of the work lies outside this test. The series implementation needs joint_prepare to run the across filter on all components. joint_filter needs to throw for any k. The new low-rank file needs its own tests covering pure noise staying near zero, a low-rank series being recovered, more components than voxels in a group, thread-count bit identity, and in-place Wiener output matching a separate output. The front end that spreads work over processes probably needs a look, since it has no per-component work left to hand out.